The design's layer collection and the texture library still expose a hand-rolled dynamic array with a public `Count` field. Next to that, the design keeps its own `CurrentIndex` and `CurrentLayer` pointer that must be kept in step with the layers by hand. Tests and callers reach into these fields directly, and a stale selection pointer after a delete or move is easy to introduce. The layers should behave like a standard container with a `size()`, and selection should be asked of the layer collection itself. Every test should read the design through that interface.

Right now the tests count layers through `D().Layers.Count`, an unsigned field on the array type. They index the top layer as `Layers[Layers.Count - 1]`. Elsewhere they check selection through `D().CurrentIndex` and compare `d.CurrentLayer` against the address of an element. The model is moving so that `Layers` acts as a standard-style container: it has `size()` and `back()`, and it owns the selection through `Select`, `SelectedIndex()` and `Selected()`. The texture library becomes a `std::vector<DibPicture>`. Once that happens, `Count` no longer exists, and these main form tests stop compiling.

In this file the edit is mechanical. Wherever a test reads `Layers.Count`, it reads `Layers.size()` instead. That covers the undo/redo key test, which checks the layer count and the width of the top layer, and the paste test. The paste test also compares the workspace's current index against the top layer. I could add a `Count()` accessor to soften the move, but that keeps two spellings alive. Going straight to `size()` matches what the container really is.

Types need care. `size()` probably returns `size_t`, while the tests store `const uint32_t layers` and compare it with `layers + (into ? 0 : 1)`. gtest's `EXPECT_EQ` with mixed unsigned widths compiles without trouble. For `CurrentIndex()` I keep the explicit `int(...)` cast before subtracting one, so the comparison stays signed. The `size() - 1` index is only used once at least one layer exists, and the form starts with one texture layer, so it cannot wrap.

Beyond this file, the layer stack tests, the other main form tests and the design file tests need the same treatment. They move to `SelectedIndex()`, `Selected()` and `std::vector` texture libraries, and they drop the `CurrentIndex` assignments next to `Layers.Select(1)`. The behaviour these tests pin down stays exactly the same. Paste creates a texture layer, or fills the current one if it is already a texture, and undo restores the count, kind and width. A clipboard holding only text leaves the count unchanged, writes a status message and raises no error dialog.